When the configured audio sample rate is one the sound server captures fine but Opus cannot encode (44100 Hz, for example), a screen-sharing publish should keep working as video only. The first viewer should still get a key frame and later desktop changes. The audio encoder failure should be logged at error level, and sessions should be offered no audio stream. Today this case has no coverage: we already handle a missing sound server, but not an encoder that refuses its configuration after capture has started. A bad audio setting must never silence the picture.

The existing test WithoutSoundServerVideoGoesOnAlone covers only the case where capture itself cannot start. Here capture succeeds, since initAudioCapture returns 0 against a PulseServer at 48000, and only the Opus encoder rejects config.audio.sample = 44100. The rest of the sequence still runs on an object whose audio capture is live but whose encoder is missing: startAudioEncoder, enableAudioOutput and resetEncodedRings. Those paths probably assume an encoder exists and need a look. I could have the whole publish fail, or tear down capture as soon as the encoder fails. But the desired behaviour matches the no-sound-server case, which is to degrade to video. Failing everything would turn a wrong audio setting into a black screen.

The test follows the order the P2P handle uses for its first viewer: initScreenCapture, initAudioCapture, initAudioEncoder, initVideoEncoder, resetEncodedRings, the two start calls, the two enable calls, then requestKeyFrame(0). Around initAudioEncoder I lower the log threshold to RILL_LOG_ERROR, capture stdout, and restore the saved threshold afterwards. I then assert that both "failed to create an Opus encoder" and "audio encoder cannot be opened" appear, so the failure is reported and not swallowed.

After that, encodedAudioRing() must be null so sessions announce no audio stream, and encodedVideoRing() must be non-null. The first frame taken within the window must have frameType 1. Painting a white 200×200 square at 800,400 must produce at least one more frame, which rules out video stalling after the audio failure. The luma at 900,500, read with lastLuma over all collected frames, must be 237, which shows the change was really encoded. The pointer is parked at 1919,1079 so it stays out of the sampled area.